The palette-order list in this registration test, like the Register() code it checks, is not laid out the way the project's formatter would lay it out. I want both brought in line with the formatter with no change in behaviour, so later edits don't carry unrelated whitespace churn.

PaletteOrder holds the seven expected class names, from TGVPlannerSource to TGVTimelinePlanner, in two rows with columns padded by hand. The padding after "TGVDBSource" and "TGVYearPlanner" is wider than the column alignment the formatter probably computes, so the file would not survive a format pass unchanged. The registration code it mirrors has the same problem: Register() wraps its RegisterComponents call by hand, and TGVResourceFieldProperty::GetAttributes sits on one over-long line. Both get reflowed the same way.

I keep this to whitespace only. The names, their order and the "RE Rirozoza" page string stay exactly as they are, so SevenComponentsOnTheirPageInOrder still checks the same thing: one palette page and the components in registration order. I don't reorder or rename anything, and I don't restructure the list, since that would mix a real change into a formatting one. The checks are that the existing test still passes and that running the formatter again leaves both files unchanged.